A modem that hangs mid-call is covered by two unrelated tests. One covers a modem that stops answering a command. The other covers a modem that stops sending while recording. They check different things. The command-timeout test accepts any number of port reopens and never looks at the stall counter. The recording test never confirms that the modem is initialised again from scratch. Both faults should be held to the same standard: the call ends, the recording keeps what was captured, the port is reopened exactly once, the modem is reinitialised, and the line takes calls again.

Today `modemThatStopsAnsweringIsResetAndReopened` answers a call and starts a one-buffer recording. It pushes 400 bytes, expects 800 recorded bytes, mutes the modem, and sends a DTMF "*" that times out with `commandTimeoutMs` at 1000. It then checks the "does not answer; resetting it" status, the Disconnected state, the cancelled LINE_GENERATE, the kept recording, `opens >= 2`, the AT/ATZ reinitialisation, the "ready" status and a new RING. Separately, `modemThatStopsSendingEndsTheRecording` lets the modem auto-stream for 2000 ms and then mutes it. It requires that the call is not yet dropped after 3000 ms but is Disconnected 2000 ms later. It expects exactly one stall and one "stopped sending during a recording" status, and `opens == 2`.

These are the same recovery path with two different triggers, yet each test pins down only half of the contract. The loose `opens >= 2` in the first test would miss a reset that reopens the port twice. The second test would miss a reset that skips the AT/ATZ sequence or never reports ready. The stall counter is only checked in the case where it should rise, so a command timeout that wrongly counts a stall would go unnoticed.

I will merge the two into one data-driven test with rows "stops answering a command" and "stops sending while recording". A `streaming` column selects the fault and a `status` column holds the expected message. I prefer this to copying the missing assertions into each test, because a single body keeps the two cases from drifting apart again. Both rows use `commandTimeoutMs` 1000 and `rig.record(1, 160000)`, set `setAutoStream(streaming)`, and push the 400 bytes. They advance 2000 ms when streaming and 50 ms otherwise. I remember the captured byte count and require at least 2 * 15000 or 800 depending on the row. The final check is then `bytesRecorded >= captured` rather than a constant.

Some steps differ by row. Only the command row sends the DTMF digit, because that is what makes a command time out. Only the streaming row asserts that the call survives the first 3000 ms, since a few seconds without data are tolerated there, while a timed-out command may end the call sooner. Both rows then wait a further 2000 ms and require Disconnected. Stalls must be 1 when streaming and 0 otherwise. The cancelled generate with `kGenerateTermCancel` only applies to the command row.

One detail needs care. The old command test matched "Line0 the modem on /dev/ttyACM0 does not answer; resetting it" with `contains` on the joined statuses. The new test uses `statuses.filter(status).size() == 1`, so I drop the "Line0 " prefix and the substring still matches. Requiring exactly one such message also checks that the reset is not reported twice. I also need to confirm that the command path really opens the port exactly twice and leaves `stalls` at 0. If it does not, the implementation needs a look rather than the test being loosened. The private slot declarations change with the tests: the old two slots go, and `faultEndsTheCallAndTheModemIsReset_data` and `faultEndsTheCallAndTheModemIsReset` take their place.

The merged test therefore pins down the shared outcome for both faults. The call ends, and the status appears once. The stall count matches the kind of fault. The recording finishes without losing data. The port is reopened exactly once, the modem starts again with AT then ATZ and reports ready, and after the old call is dropped a RING produces a new call.